The end-to-end tests that drive host file work through the menus refer to commands and dialog frames by bare numbers: 4105 for Open from host, 4110 for Merge from host, 2130 for the host file dialog's frame, and similar numbers elsewhere for host communications, save to host and Find. A reader cannot tell which menu item or window a test means, and a renumbering would silently break the tests or point them at the wrong item. The tests should refer to commands and frames by readable names taken from the same definitions the application uses, with no change in what they check.

This sample-host test opens and merges every sample file through the menus. Its helper picks a menu item, waits for a QKHostFileDialog with frame 2130, fills in the form, clicks OK, and waits for that frame to close. It then polls until the status text has moved past the "started" message and menu item 4105 is enabled again. That last check is how the test knows the job has released the menus. The test body calls the helper with 4105 for open and 4110 for merge. None of these numbers explains itself, and each one repeats a value the application already owns.

The fix is to include the shared id header and use its names. Open from host becomes cmdOpenFromHost, merge becomes cmdMergeFromHost, and the dialog's frame becomes frameOpenFromHost. Merge opens the same dialog frame as open, so both calls wait on frameOpenFromHost; only the command differs. I don't want test-local constants or an enum in the test support code. That would just move the magic numbers somewhere else, and they could still drift from the menu definitions. Using the application's own names keeps a single source of truth. The other host tests need the same treatment: keyboard focus, the README walkthrough, the host windows tests, and the e2e step table. Some of those also use the save-to-host, save-and-run, save-and-collect, host communications and Find ids. I still need to check that every name I use is actually declared in the id header, and that each has the value the old literal had.

Behaviour must not change. The test should still assert that each file's open ends with "Open file … finished.", that the built count equals that file's statements, and that the document is not modified. It should also assert that merges add up to the cumulative total. The readiness check must still poll the Open from host item after merges too, because that item is what signals the menus are free again.